On Linux without a compositing manager, the form's fade-in runs too long. Each fade step puts a large frame on screen, and that takes longer than the 10 ms tick, so ticks that fall due while the thread is busy are lost. The fade should keep its 150 ms length however much each step costs to show, without timers behaving badly when they are stopped or restarted.</reasoning_effort>

Today QtTimers::Start wires each QTimer's timeout to a lambda that copies the entry's onTimer and runs it through errors_. One timeout means one handler call. A QTimer does not queue up the timeouts it missed while the event loop was blocked. So when a fade step costs more than its interval, the fade simply stretches out. My plan is to time the gap since the previous tick, or since the start, with a QElapsedTimer kept in the entry. On each timeout I run the handler once for every interval that has passed. I keep the interval, clamped to at least 1, so the division is safe. Speeding up the rendering instead would not help the fade on a slow server in general.

I clamp the make-up count between 1 and kMaxTicks, which I set to 5, so a long stall does not fire a burst of handlers. Handlers may stop or restart their own timer. Before every run I check that the timer is still active and that a starts counter has not changed, and I stop the loop if either check fails. I still copy the handler each time, because a restart replaces onTimer. A test should pin down three things: stalls longer than the interval give extra calls, a stop or restart from inside a handler ends the catch-up, and the count never goes past the cap. The shell benchmark should also wait for the fade to finish before pressing Enter.